Writing a long report to PDF is slower than it should be. A noticeable share of the time goes to the system rather than to drawing pages. Long PDF exports and prints should run faster. The page-range parameters of the PDF writer are no longer needed and can be removed.

Today writePdf takes a first and last page, clamps them against pageCount(), and reports progress relative to that range. Page ranges for printing are probably handled by the print dialog path, so the range arguments here can probably go. That is worth checking across callers before I drop them. Without them the loop runs from 0 to count and reports progress as page + 1 of count. The cancel path stays the same: end the painter, cancel the QSaveFile, return false.

The slowness comes from Qt's PDF engine. For each page it compresses, it takes a buffer of about a megabyte and then frees it. On glibc, blocks of that size come from fresh mmaps that are returned on free, so every page faults its buffer in again. I could try to reuse a buffer myself, but the allocation is inside Qt. Instead I raise M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, once, guarded by __GLIBC__. Keeping up to 64 MB of unused heap is an acceptable cost for this program.

I put the tuning in its own function, declared in the header, so the printing path can call it as well. That path probably also writes many pages. writePdf calls it itself.

A test should check that progress counts 1 to pageCount and that stopping early leaves any earlier file at the target path unchanged.